The trailing comments on the members of Notifications and AppState are not aligned the way the project's formatter wants them. A format check or a re-run of the formatter probably flags or rewrites these structs. They should match the formatter's output so that formatting stays clean and later diffs stay quiet.

Today the members of Notifications and AppState carry trailing comments, but only some of them line up. In Notifications, the comments on backend and gtk_service start at a different column from the one on shown, which has the longest declaration. In AppState, the comments on start_hidden and tray sit out of line with the one on user_content, which is probably how they were typed by hand. The formatter aligns consecutive trailing comments to one column, so these lines do not match what it produces.

The fix is whitespace only. I move each short comment out to the column set by the longest declaration in its run. I do not reword comments or reorder members, so the layout and meaning stay the same. Other files likely need the same formatter pass, for example the re-wrapped long calls and the download state struct. No behaviour changes, so the only thing to check is that the build still compiles and that the formatter, run in check mode, reports nothing for this file.